The extractor child-process runner depends on the whole program state and the window's message-pass object only to keep the window responsive and to notice a stop request. Narrow it to just those two needs. That way it matches the other job steps and can be built and tested without the full program state.

Today ExtractorProcess takes a const ProgramState and a MessagePass. Inside its wait loop it uses them for exactly two things. It calls m_messages.processMessages() to keep the window alive, then checks isWindingDown(m_state.DownloadState) to end the run with End::Stopped. The converter runner, the conversion workflow and the routed lookup are moving to a single JobPulse that offers pass() and windingDown(), so the extractor should take that too. I don't want to pass a callback pair or keep the old two references. That would leave this class as the odd one out and keep ProgramState included for a single flag.

The constructor becomes explicit ExtractorProcess(JobPulse &pulse), and the header forward-declares JobPulse in place of MessagePass and ProgramState. ExtractorLookup builds it from its own m_pulse. Any other callers probably need a look. The loop's order stays as it is: pass first, then the stop check. A test should give it a fake pulse that counts passes and reports winding down. The test then checks that a running child ends with End::Stopped, and that a child which finishes on its own never ends as Stopped.